A fatal message currently throws an exception that unwinds through Qt's event handling and slots up to main. It should instead end the process there and then with exit code 1, without unwinding through Qt. Callers that map an index to a preference or an option should also fail loudly in debug builds when given an index out of range.

Right now QtUi::fatal shows the message, or prints it to stderr, and then throws FatalError. KelvadraApplication::notify catches it and leaves the event loops, and main catches it again and returns 1. That means an exception travels through Qt's event dispatch and through arbitrary slots, and I'd rather not depend on that. Since the settings store writes each value at once, nothing is left unsaved, so I can flush stdio and call std::_Exit(1) inside fatal and drop the try/catch in main. Test doors can still throw FatalError, so notify keeps its handler and only its comment changes.

While I'm in these files, ProgramOption and RecentProject compute Pref values by offset. A bad index silently yields an unrelated preference. I'm adding Q_ASSERTs: 0 to below Preferences::OptionCount for options, and 0 to the Recent4 − Recent1 span for recents. Preferences::option gets the same check, and this file now includes core/Preferences.h because ProgramOption's check uses Preferences::OptionCount. A test should pin down that fatal exits with status 1.